The same "is this value numeric" check is copied three times: once in the XLSX export, once in the legacy XLS export, and once in the grid model's sorting code. Consolidate it so all three share one definition. That way, when a numeric type is added, export and sorting cannot disagree about which values count as numbers.

Right now this file has a file-local isNumber(const QVariant&) inside the anonymous namespace. It switches on v.typeId() and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. writeXlsx uses it to decide between worksheet_write_number and the Bool and text branches. The binary XLS writer has a byte-for-byte copy, and GridModel has the same switch as isNumberType(int). If the three drift apart, a column could sort numerically but export as text, or the reverse. I'll move one isNumberType(int) into a shared NumberTypes.h and include it here, in the XLS writer and in GridModel.

I'm taking the type-id signature rather than the QVariant one. GridModel already works with raw type ids, and callers can simply pass v.typeId(). The set of accepted types must stay exactly the same, so the numeric-versus-Bool precedence in writeXlsx doesn't change. Since Bool isn't in the set, booleans still reach worksheet_write_boolean. A test should check that every listed type is classified as numeric, and that Bool, QString and date values are not.